Engine differences for data blocks (and likewise exams and the roster) are handled by scattered "is this the server?" checks inside each store method. I want each engine's writing rules kept together, without losing one property. When the class server's link swaps the program's connection to the server and back, a store made earlier must follow the engine it holds at each call.

Today DataBlockStore answers rewritesBlocks with !db_.isServer(), and save branches on the same test. On the server, save refuses to overwrite a block that already exists, throwing a DatabaseError built from the KV422 refusal text, and otherwise calls keyvora_add_block. On the file, it writes over the block or inserts it in a transaction. The exam and roster stores do the same kind of branching, for example timeColumn for the two time formats. I want the file's rules and the server's rules in separate classes behind a small interface, chosen through the shared engine-choice helper, so each engine's behaviour reads in one place.

The obvious shortcut is to pick the engine once, when the store is built. That would break the class server's link. The link hands the program's connection to the server and later takes it back, while a store built earlier only holds a reference to that Database. So writesOn(db_) has to run on every call. The test builds one store on the practice file connection, swaps the connection to server.teacher() with std::exchange, then swaps it back, and after each swap checks what the store does. On the server, rewritesBlocks is false, a save adds the block, and overwriting that block throws. On the file, the store is empty, an overwrite in place works, and on returning to the server the server's block still holds its original figures.